Building the stereo data cost gets cleanup on failure right only because a hand-written catch block lists every buffer and frees it. Each new allocation has to be added to that list by hand. The same pattern shows up in the image filter and the L-BFGS driver, and it is easy to get wrong. I want the data cost builder to release everything it has made on every path where it fails, with no list to maintain. On success it should still hand the finished data cost to the caller unchanged. The sanitizer build's leak check should stay quiet when a run runs out of memory.

Right now stereo_build_data_cost allocates verts with myCalloc before the first pass. It then allocates table_arr, pair_arr, below, upto and the stereo_data_cost record inside a try block. If any of these throws, the catch frees verts and the four arrays and rethrows. The record is allocated last, so it is still null if its own allocation fails. After the fill loops, below and upto are freed explicitly. Then verts, table_arr and pair_arr are stored into the record, and the record goes out through pdata_cost. Each array is written out twice, once in the cleanup list and once in the normal path. The first pass also runs while verts is held only by a raw pointer and no handler is active. It probably cannot throw today, but nothing makes sure of that.

The cause is simply that ownership lives in the programmer's head and not in the types. I plan to use the owning wrappers from main/owned.h. owned_calloc and owned_malloc give the arrays, and owned_record_malloc gives the single record. Every allocation then frees itself when the scope unwinds, and the try/catch goes away. below and upto become const owners with no explicit free, because they live only for the duration of the call. I could have kept the try block and just been more careful, but that is the very pattern being retired in the image filter and the L-BFGS driver, so it is better to move all three the same way.

At the end I store verts, table_arr and pair_arr into the record with release(), and I hand the record out with release() as well. Those assignments come after all the work that can fail, so nothing is released and then lost. Order still matters: the record's fields must be filled before the record itself is released into pdata_cost. If a failure happened between two releases, the record would be half-filled. Nothing there allocates, so that cannot happen.

Some smaller edge cases carry over as they are. n of zero still allocates one vertex slot, and a zero table_size or pair_count still allocates one int. below and upto keep max_span + 1 entries. Indexing verts[v], below[...] and upto[...] should work through the wrapper's operator[], and data_cost-> through the record wrapper. Pointer arithmetic such as pair_arr + 2 * r->start needs get(), because I don't want the owner to convert implicitly to a raw pointer.

The caller also changes. stereo_lbfgs now holds the result in a unique_ptr whose deleter calls stereo_free_data_cost, and passes it through owned_out. That means a failure after the hand-out is also covered. It lends the pointer to the problem only while lbfgs() runs, and its release_evaluations helper goes away. The record handed out must still be something stereo_free_data_cost can free with its arrays. I should check that the free routine releases verts, table_arr and pair_arr with free, since the wrappers allocate through the same myMalloc/myCalloc family. That still needs a look.

For tests, the general owned tests already pin down that a failed growth leaves the block with its owner and that an out parameter reaches its owner however the call ends. For this function, I want the built tables and pairs to be identical before and after, on a few splats including an empty one. I also want an out-of-memory failure partway through the allocations to leave nothing behind in the sanitizer build.